When a moments input file declares a huge moment count, for example 2147483647, but holds far fewer values, the program tries to reserve memory for the whole declared count. Under a tight address-space limit it fails on that allocation. It should instead stop where the file ends, printing the usual "Error reading input file" message like any other truncated file.

Reading the moments file probably sizes a buffer from the count in the file's header before reading any values. A count of 2^31 − 1 means about 16 GiB of values, so under a 256 MiB address limit the run dies on that allocation rather than on the data. The count is untrusted input. I want memory to grow only as values are actually read, for example by appending each value as it arrives and never reserving the declared count up front. A truncated file then fails on the read and goes down the existing "Error reading input file" / "stop execution!!!" path. Capping the reservation at some limit would also work, but the cap would be arbitrary, so I prefer plain growth.

The test writes "2147483647 1 2" and runs under a 256 MiB limit. It expects exit status 1 and exactly the normal run line followed by the read error. It is skipped under the address sanitizer, which needs more address space than the limit allows. I still need to check that the run line really reports 2 moments here, and that nothing downstream reads the declared count instead of the number of values read.